Exporting a calendar to .ics writes each rule as one recurring event. Importing that file into another calendar, though, only turns the occurrences into single days within the calendar's current span. The rules themselves are lost, so extending the new calendar later leaves those years without the holidays the rules would have set.

I want `import` to take a `--keep-rules` option. With it, the file's recurring events are also saved as rules in the target calendar, and a later `extend` gives the same days as in the calendar the file came from.

Right now RunImport parses the file and hands ListedDaysOf to TurnListedDays with CalendarSpan(connection). ReadIcs expands each event through Occurrences, but only within that span. The RRULE is used once for that expansion and then dropped. Nothing is written to the calendar's rule store, so `extend` has nothing to project forward.

The reader already walks every VEVENT and knows its kind, note, first day and line. So I will have ReadIcs optionally collect the events a rule can actually represent. Those are events with exactly one RRULE, no RDATE or EXDATE, and a span of one day (`to == from + 1`). Anything else stays expanded-only. Parsing the text a second time elsewhere would duplicate the refusal logic, so I won't do that. Collection happens inside the same write callback, so rules and days land in one transaction. A failure in suite::CalendarRules::Add is raised as a ComError naming the file and line, and that ends the write.

Re-importing the same file should not pile up duplicate rules. Before adding, I compare the normalised recurrence (via suite::RecurrenceOf) plus rest, note and start against the rules the calendar already has. The rest of this still needs a look: whether CalendarRule's field order matches how I build it, and whether RecurrenceOf accepts the string that icalrecurrencetype_as_string_r produces.

The test extends the holiday scenario. The export should contain five RRULE lines. I then init a second SQLite calendar, generate from 2026-01-05 to 2027-01-01, import with `--keep-rules`, and extend to 2100-12-31. After that, `rule list` should match the source once ids and first days are stripped, and `list --rest` through 2101 should match the source exactly.